Changing an effect's parameters on a shape (an emboss or colour effect, say) cannot be undone today. Undo should bring back the effect's earlier parameters, and Redo should apply the change again, the same way other shape property edits already behave.

Right now TdtpEffect::Changed only refreshes the cache, calls AfterChange and tells the owning shape it changed. Nothing captures the parameters before an edit, so the undo machinery has nothing to restore. Shapes already record property changes by name through RecordUndo with ckProperty and replay them through SetPropertyByName. Rather than invent a separate undo path, I can serialize the whole effect with SaveToXml and record it as a property named "Effect:" plus the effect's index. TdtpEffectShape then overrides SetPropertyByName to recognise that prefix and hand anything else to TdtpShape. This keeps each effect class free of per-parameter undo code, since its XML round trip already covers every field.

Edge cases: an effect with no owning shape records nothing; a name that is only the prefix goes to TdtpShape, and an index that GetEffect rejects, XML that fails to parse, or XML with no Effect root is quietly ignored. When restoring, I record the current state first, so Redo can take the step again. Callers have to call RecordUndo before they change parameters. I also want InitializeUnits to register the colour and emboss effect classes, probably so that those effects are registered when shapes use them. A test should edit an effect, undo, check that the old parameters are back, then redo and check that the new values return.